Transactions on a connection can only be one level deep today, and the only server-side ending the driver handles is a lost connection. Programs need nested transactions, and a deadlock in which the server rolled the work back has to end the transaction the same way a lost connection does. The base interface's documentation must say what "running" and "aborted" mean once a transaction has several levels.

The interface comments on CNATransactionBase describe a single level. bIsOpened says an aborted transaction (one ended through SetAborted) counts as running until it is committed or rolled back. SetAborted is documented only for a lost native connection. The transaction now becomes a chain of levels, with inner levels as savepoints. The connection also aborts it on a 1213 deadlock when @@in_transaction shows the server rolled it back. So both comments are now too narrow. bIsOpened has to be about the outermost level: an inner commit must not make the connection think it may close or reconnect. SetAborted covers any case where the server discarded the work, a lost connection or a deadlock. It aborts the whole chain, not one level, and the chain stays aborted until the program ends the outermost level.

I keep the signatures as they are and rewrite only the comments. The connection calls SetAborted on the outermost level, as the implementation file says. The behaviour stays as before: a commit answers 0 with the native code and a rollback answers 1. A test should check three things. bIsOpened stays 1 after an inner commit. An aborted chain still reports opened until the outermost level is committed or rolled back. A deadlock-driven SetAborted makes an inner commit fail with the native code.